The pictures bench times the one-time setup of its copied register as a single figure: indexes and day counts together. That figure will no longer be honest once the file also gets a table of each card's newest record. The setup should report its parts separately: the indexes, the day counts and the newest records. The bench's "last seen" line also compares against a grouped max of the entry time per card, which only gives a time. It should be compared with a plain query for each card's newest whole record, meaning its time and terminal. The old grouped figure should stay alongside it.

Today the bench opens its copy of the speed bench's register and prints one number, "indexes and day counts made", around RecordQuery::ensureIndexes. That label assumes the day counts are built inside ensureIndexes. The day counts now have their own ensure in dayCounts, and it can work in portions with a step callback. The newest-record side table gets an ensure of its own in newestRecords. I want each piece timed and printed on its own, so I call ensureIndexes, dayCounts::ensure and newestRecords::ensure one after another, each wrapped in ms. This needs the db/RecordDayCounts.h and db/RecordNewest.h includes. It probably also matters for order. Once ensureIndexes no longer builds the counts, calling the two ensures here means the later timings don't pay for building them lazily on their first use.

The header comment has to change with this. The pictures now add both the day counts and the newest records to the file they open, which is still why they run on a copy. The "last seen" description should also say it sits beside the plain newest record per card, not the newest time.

For the comparison row, RecordLastSeen::run now returns the whole newest record per holder: time, terminal and address. The old baseline, SELECT 卡号, max(进出时间) GROUP BY 卡号, is cheaper than that and so flatters the plain approach in the wrong way. A fairer plain query walks the card list in 进出记录_卡号. For each card it joins 进出记录 on the ID picked by a correlated subquery with 进出时间 IS NOT NULL, ordered by 进出时间 DESC, then ID DESC, LIMIT 1. That is one index step per card through the card-and-time index, and it gives the time and terminal. I still keep the grouped max as a third figure, because it shows what the time alone costs over the index. Both queries share one counting lambda, and cards is reset inside each timed block. The printed count is therefore from the last query to run, the grouped one. Both should see one row per distinct card, though the join only returns cards that have a non-null time. I'll keep that caveat in mind when reading the numbers rather than claim they always match.

One edge case: the plain query depends on 进出记录_卡号 existing in the copy. I assume the newest-records ensure, or the indexes, provide it. I still need to check which one does, and that the bench isn't pointed at a server database where these ensures return false. The bench doesn't check the ensures' return values, so a failure would only show up as odd timings. The output line also gets longer, so I'll split the format string across lines to stay readable.

Correctness is covered elsewhere. The test that the day counts stay right through inserts, edits and deletions already covers older files that get their counts in portions, including a first fill stopped half way. This bench only has to compile against the new headers and print the three setup timings and the three "last seen" figures.